The link checker only proves that each link reaches an existing file and an existing id or name in it. A link in the combined index can therefore land on a valid anchor that belongs to the wrong person, and the checker still reports it as fine. I want an opt-in `--persons` mode, used as `check-links --persons FOLDER...`. In that mode, every entry link in the combined index must lead to an element that actually holds that entry's given names and surname. Accents and encoding differences must not cause false alarms, and a run that finds no such links should fail.

Today `LinkChecker::CheckPage` reads each page, records tags and anchors, and `CheckLink` resolves a link's file part and checks its fragment against `anchors_`. That answers "does this anchor exist", never "is this the right anchor". An index whose ids have shifted by one would pass cleanly. The entries I care about are the `IdxR` links of the combined index. The index writer puts one entry per line: a line with an `Idx1` span carries the surname heading, and an entry line has a `VN` span with the given names followed by one or more `IdxR` links. That layout is what makes a line-based pass workable.

I'll add `CheckPersons`, which walks the index page line by line. It remembers the surname from the last `Idx1` heading, cut at the first ", ", and for each entry line takes the `VN` text and every `IdxR` href. `TextAfter` grabs the text after a marker up to the next "<". It searches for ">" starting one character before the marker's end, so a marker that already ends in ">" still works. Each href goes through `DecodeEntities` as other links probably do, is counted, and is handed to `CheckPerson`.

To compare, I need the target's text, not just its id set. `anchors_` only holds names, so I keep a second cache, `html_`, keyed by path, filled through `Html()` from `ReadFile`, so each target page is read once. `ElementText` finds `id="…"` or else `name="…"` and collects the text outside tags from that point. It stops at the first `</article>`, `</li>` or `</p>`, or after 600 characters, so it does not run into the next person. Names then go through `Skeleton`, which keeps only ASCII letters and digits in lower case and drops short entity references (an "&" with a ";" within 10 characters) and non-ASCII bytes. "René" and "Ren&eacute;" both become "ren", whatever the page encoding. This is looser than exact matching, but exact matching would flag every accent or encoding mismatch.

Some edge cases. A name of "?" is skipped. Links with a scheme or without a fragment are ignored, since they cannot point to a person. If the element is missing, the text is empty and the link is reported as the wrong person. `CheckLink` will likely report it as well, so the same link may be counted twice; I accept that. An empty given name or surname becomes an empty skeleton, which always matches, so an entry with only one part is checked on that part only. The report message names the expected person, so a wrong link can be read straight from the output.

In `main`, `--persons` is only recognised as the first argument, and the minimum argument count rises by one when it is present. The summary line gains a "(N to persons)" count. If the flag is given but no person links are found, I print a note and exit 1. Otherwise a change to the index markup would silently turn the check into a no-op. The header comment and usage string need the new form.

Tests should check four things: that the sample trees pass with `--persons`, and that an index line redirected to another person's id is reported; that an accented name written as an entity on one side and raw UTF-8 on the other still matches; and that `--persons` on a folder with no combined index exits 1. Without the flag, output and exit code should be unchanged, the summary line included.